The level meters cost too much CPU even when nothing is playing. Each bar's timer fires every 30 ms whether or not the level is moving. Every visible change repaints the whole bar, and every paint rescales the full-size meter pictures. Each meter also holds its own copies of those pictures. With many meters on screen, an idle editor should sit nearly idle, and moving meters should only redraw what actually changes.

Right now MeterComponent starts its timer in the constructor and keeps it running for good, and timerCallback simply returns when displayed equals target. Any step calls repaint() on the whole component. paint draws the 34x326 pictures with a scaled drawImage down to Layout::Meter::bar, so every frame resamples them. MeterComponent and MeterPeakComponent also each load their own images. My plan is to resample the pictures once, in a shared object held through juce::SharedResourcePointer, so paint can use drawImageAt with no scaling. Keeping them in a static would outlive the message thread and the leak detector, so I prefer the shared pointer.

The bar's timer should start in setValue, and only when displayed != target and the timer is not already running. Restarting a running timer would push back the next fall step. The callback stops the timer once displayed reaches target. A NaN level never compares equal, so it would keep the timer alive forever. I map NaN to silence.

For repaints, I compare litHeight before and after each step and invalidate only the strip between the two. The peak lamp gets a setLit helper so it repaints only when its state flips. The read-out's timer should likewise run only while there is something to show or clear, which the header comment promises and the .cpp must still implement.

Tests should pin down three things: the timer stops once the bar settles, a NaN input stops too, and a level that keeps rising does not stall the fall cadence.